The package-planning header still declares ReadPackages with the French-era parameter names nomIni and nb, and its comment says "packages 1 to nb". The rest of the update code is moving to English names, so this declaration should say plainly what each argument means.

ReadPackages walks the "ordre" section of the action file from 1 to a count. For each entry it reads a package name, returns nullopt if the name isn't a plain file name, and otherwise collects the facts from ReadPackageFacts. The header calls the action-file path nomIni and the count nb. A reader has to guess that nomIni is a path to the actions file and that nb is how many packages to read. The definition, ReadPackageFacts and CheckSignedActions are being renamed to actionsPath in the same sweep, so the declaration should match: actionsPath and packageCount, with the comment saying "packages 1 to packageCount".

This is a name-only change. The signature's types, argument order and return type stay the same, so callers need no edit. Behaviour is unchanged, because the loop bounds and early returns are identical. Since the longer names push the line past the width limit, I'm rewrapping the declaration across three lines. The existing ReadPackages tests are enough. A rebuild will confirm the header and the definition still agree.